Several generated sprite and effect sheets draw pixels right up to the edge of their cells. These include the explosions, poof, enemies, frags, bouncer, mine, missile and both shield effects. In the game, these pictures end in a hard straight line, or they bleed into the neighbouring cell's frame. Every picture in these sheets should fade out fully inside its own cell. The catalogue tests should catch any sheet that touches a cell border again.

The test suite already checks the catalogue's sizes and that pictures line up with where the game draws them. Nothing checks whether visible pixels reach a cell's outer row or column. The generators draw freely. The fireball's core value has no edge falloff. The poof radius and noise spread can reach the 16-pixel cell edge. The explosion2 sparks fly out fast enough to cross the 64-pixel cell. The shield_fx ellipse radii nearly fill the 98 by 61 cell, and shield2's blur runs to the cell edge. Enemy shapes such as the spinner blades, the bat wings, the manta tail, and the springBot base and spring sit close to the 40 by 40 border. In the game that shows as clipped edges. I fix it in two ways. Where a shape is just too large, I shrink it. For the diffuse fields in fireball and shield2, I multiply by a smooth ramp on the distance to the cell border, so the edge is always clean whatever the noise does.

The test walks a list of files. It finds each one's entry in kPictures, loads the image, checks the width, then sums seenIn over the four one-pixel border strips of every cell and expects zero. frags.png is the odd case. Its cells are cut from whole enemies, so inner cuts may touch. Only its 40 by 40 source blocks, ten stacked in one column, need a clear border. I also want the per-cell index in the failure message so a regression points at the exact frame.